When a file is shown in a separate viewer window and the user renames it from the main window, the viewer window keeps the old name. Its title still reads "Lumora - tiny.png" and the file label still shows the old path. Worse, "add all to bookmarks" then records a name that no longer exists on disk. A viewer window should follow its file through a rename or move: the caption and label should show the new name, and bookmarking the windows' files should store the file under its current name.

Today a secondary viewer window (TfrmNewWindow) holds its own file record, NewWinFile. It fills that record when it loads the file and never updates it afterwards. When the main window renames a file, whatever bookkeeping it does for its own current file and for bookmarks probably never reaches other open forms. So the viewer's caption, its lblfile label, and whatever actAddAllToBookmarks reads from GetFile() all keep the stale path.

I'll give the viewer a small entry point, FileMoved. It takes the new full name, rebuilds NewWinFile via FileRecordFromPath, and resets the caption ("Lumora - " plus the name) and the label (two spaces plus the full path). It should not reload the image, since the content hasn't changed. On the main form, ViewerWindowsFollowPath walks Screen's custom forms, picks out the viewer windows, and applies MovePathWithFolder to each window's file name. Using that helper rather than a plain equality check means one call covers both cases: a single file that changed name, and a folder that moved with the file inside it. The rename, move/copy, quick move and drop paths that relocate files then need to call this. I still need to check which of those already have a hook where bookmarks are updated, because that is the natural place for the call.

The test opens tiny.png in a new window and shows it again in the main window. It switches off warning 2 and answers the rename dialog with "small", then settles. It checks that small.png exists and that the window's FullName, Name, caption and label all use the new name. It then reopens memMode4, runs actAddAllToBookmarks, and expects exactly one record whose filename is "small.png". Closing the window and processing events at the end keeps the test from leaking forms into later tests.